The window offers only the Fast Test and the other existing test, while the command line can already run the car link test and choose which ECU to ask and whether to quiet the other modules first. Window users need the car link test as a third test choice, with a Setup > Car Link menu for picking the ECU and the quiet-bus option. Those choices should persist to the next start, but the Fast Test should still be selected at start. Verdicts, baud label and diagnoses should match the other tests, and advice should point to the window's own menus rather than to command-line options.

The window tests treat a run as one of two test choices, optTestSetup(0) and optTestSetup(1). kRunControls is the list of controls a running test disables, and Stop Test is the only one left usable. The verdict table pairs each simulated device with a chosen rate, an option, the verdict text and colour, the baud label, the rate the device ends at and the diagnosis text. When there is no diagnosis, the check requires the report to end exactly with " Test complete, all phases passed". A third test choice breaks both of these. A run of the new test would not lock its own option button, and a passing car link report does not end that way.

I want optTestSetup(2) to behave like the other two, so it goes into kRunControls. The existing test that checks what a run locks then covers it with no new code. For the verdicts I am adding rows to the same table instead of writing a separate test, because the baud label, the COM status label, the stored port and the position of "What to do" at the end of the report all apply to the car link test as well. The sim:chatter row should pass with "Car Link Test Passed!" in green and " 8192 Baud". With sim:car,ignition-off it should fail and report that no ECU answered, with the cause that only the tester's own request came back. The CLI already gives that cause for the only-echo verdict.

The unplug case needs care. The CLI's port-lost cause begins "The port went away during the car link test", and I expect that text to be shared. The advice, though, has to send a window user to "Setup > Com Port" and not to a command-line option. I am pinning that wording in the row and adding a comment to say why. The port ends "Not Set" with rate 0, as in the Fast Test unplug row.

For the pass check I am switching to a regular expression that accepts either " Test complete, all phases passed" or " Test complete, ECU F4 answered" at the end. That way one branch serves both kinds of test, and a car link pass still has to name the ECU that answered.

The menu choices get their own test. I start on sim:ecu=F5, choose the third entry of the mnuCarLinkEcu array (which is probably F5), tick mnuCarLinkQuietBus, pick the car link option and start. The test should pass, and the report should show "Sending F5 56 08 AD", probably the mode 8 quiet request to F5. It should never show "Asking ECU F4", which proves the chosen ECU was used and not the default. After the window closes, the stored values should be CarLinkInfo EcuId " 245" and QuietBus "-1", in the same leading-space and -1-for-true form as the other stored settings. After a restart both menu items should be checked again, but optTestSetup(0) should be selected, because the test choice itself is not kept.

The window code still needs a look, since it has to supply these names, verdict labels and menu entries. I also need to confirm that the shared diagnosis builder lets the window replace the advice with its own text. The quiet-bus handling in the car link test now retries its bus orders and reports what it heard line by line, so I should check that the F5 quiet frame still appears in the report in the exact form this test expects.